The fake WebSocket server used in tests has no way to act like a venue that runs a JSON keep-alive. Today it can only answer a literal "ping" text with "pong". It cannot recognise a venue's own ping frame, such as Gate's futures.ping, MEXC's {"method":"ping"} or KuCoin's typed ping, and answer with that venue's pong. It also never drops a client that stops pinging, though real venues do. So tests cannot show that our clients keep their connections alive, or that a silent client gets cut off. A route should be able to state both behaviours.

Right now a route can set answer_text_ping, so the reader in ws_session's ws_reader pushes "pong" when the text is exactly "ping". Nothing else in a client text frame gets an answer. A connection lives until the script ends, the client closes, or a scripted drop runs. Venue fakes such as Gate, MEXC and KuCoin need their own ping grammar, each parsed from JSON and answered with a recorded pong. KuCoin's pong also echoes the id of the ping. They also need to close a client that goes quiet. A fixed string match can't express any of that.

I'll give WsRoute a callback, answer_keep_alive, that takes the client text and returns an optional reply. The grammar then stays in each venue fake, not in the server. I'll also add keep_alive_within, a duration where zero means no enforcement. WsConn copies the callback and keeps a last_keep_alive timestamp. In the reader, a text frame the callback recognises refreshes that timestamp and pushes the reply. Anything else keeps nothing alive. The existing text log and the texts queue stay as they are, so scripts still see every frame.

For enforcement, I spawn a keep_alive_enforcer coroutine next to the reader and writer, only when the window is above zero. Rather than polling on a fixed tick, it sleeps until last_keep_alive + within, plus a millisecond. It then checks again, because a ping may have moved the deadline in the meantime. Once the deadline has passed it pushes an Outgoing drop through the outbox. That goes through the writer, so the drop path matches scripted drops. It stops when conn->closed is set. I reset last_keep_alive just before spawning, so the handshake time doesn't eat into the window. Everything runs on the connection's executor, so the timestamp needs no locking. That only holds if the reader and enforcer really share that executor, which is probably true here.

The test should give a route a 400ms window and a ping matcher. It should then show three things. A client that pings every 150ms gets the pong each time and stays open past the window. A non-ping text gets no answer. A fresh client that stays silent reads nothing and ends, because it was dropped. The venue fakes then wire in their own matchers and windows.